When several purchases are logged quickly, each one makes the background writer read the whole day's log file, parse it, add one item and save the full file again. A burst of purchases therefore does the same read, parse and save over and over, and the cost grows with the size of the day's file. The writer should handle whatever purchases have piled up in one go, and read and save each day's file once per group instead of once per purchase. Items must stay in order within each day's file. Failure reporting and waiting for pending writes must keep working.

Today PurchaseLog::Append increments the shared m_pending counter and posts a separate queued lambda to m_writer for every purchase. Each lambda calls appendItem: it reads the day's file into its own QDomDocument, or starts a fresh log if there is no file, appends one item element, and saves the whole document through safefile::save. If that fails, the writer sleeps for retryPauseMs(), tries once more, and if the second try also fails it logs a warning and queues writeFailed back to the PurchaseLog through a QPointer. Then it decrements the counter. So N purchases cost N full parse-and-save cycles of a file that keeps getting longer. That repeated cycle is the whole problem.

I want Append to put its entry, the path from FileFor(saleTime) plus the text and event, into a queue shared with the writer and protected by a mutex. Append posts a writer round only when it finds the queue empty. The round loops. On each pass it swaps the queue out under the lock and returns once it comes back empty. This avoids a flood of redundant posted events, and the round still drains everything. The race is harmless. If Append adds an item just after the writer has swapped out a batch, Append sees an empty queue and posts another round. The running loop picks the item up on its next pass, and the extra round then finds nothing and returns. Nothing is lost, and nothing is written twice. The queue lives in a shared_ptr that the lambda captures, as m_pending already does, so it does not depend on the PurchaseLog still existing.

Inside one batch I split the items into consecutive runs that share a path and write each run with a generalised appendItems. It reads once, appends the items in order and saves once. I chose consecutive runs over grouping every item by file because runs keep the exact arrival order trivially and need no extra bookkeeping. The usual burst is a single day, so that case collapses to one save. A batch that alternates between two days still gets one save per item, but each file still ends up with its own items in order. I keep appendItem as a thin wrapper over appendItems because it is probably still called elsewhere, which I should check.

The retry and failure path moves to the run level: one pause, one second try, one warning and one writeFailed per failed run. A file that does not parse is left alone as before. The counter must drop by the run's size after the attempt, whatever the outcome, so that WaitWritten, which probably waits for the counter to reach zero, does not return before the items are on disk and does not hang after a failure.

Other changes: the header needs QMutex and a small WriterQueue struct holding the mutex and a list of path-and-item entries, plus the m_queue member. This file needs QMutexLocker. Both Append and the writer must only touch the list while holding the lock.

The existing test already covers twenty appends in order to one day and the broken-file case. I want to add a burst whose items alternate between two days, then read each day's file back with ReadItems. It should show that each file holds exactly its own items, in the order they were appended. That case covers splitting into runs and the count of items the writer finishes across several runs in one batch.